Today the query client can only be created by giving it a host, port and log flag. It then opens its own TCP connection and writes its traffic log to a fixed file next to the program. There is no public way to run it over a stream someone already has open. That could be a socket handed over from elsewhere, a pair of pipes to a child process, or a custom stream. The only way in is an internal back door. Users want to build the client on any open connection and choose where the traffic log goes. The client should behave as it does on TCP, including any greeting the peer sends.

The class currently owns a `std::unique_ptr<detail::TcpClient>`. The public constructor builds it itself: it strips brackets from an IPv6 host, connects, and sets the timeout. The only other way in is a private constructor that `detail::Access::Adopt` reaches with a raw fd. Reading, `Open()` and `Connected()` all live inside that TCP-specific class, so nothing but a socket can carry the protocol. Rather than widen the friend back door with more `Adopt` variants, I want a public abstract `TTransport` declared in a new header. The client will hold a `std::unique_ptr<TTransport>`, and a public explicit constructor will take one plus a `TConnectionOptions` carrying `log_traffic` and `log_path`. The host/port constructor then just calls `ConnectTcp`, so both paths share one code path.

Because the transport only moves bytes, the line buffering has to move into the client, as a `detail::InputBuffer` owned by pointer. I also need a `peer_closed_` flag. `Open()` stays cheap: there is a transport, and either bytes are still buffered or the peer is not known to be closed. `Connected()` may ask the transport, but only when nothing is buffered, since a complete reply may still sit in what we hold. `Break()` closes the transport, resets it and clears the buffer. `FreeConnection` should go through `Break()` so the two stay consistent. I will drop the `detail::TcpClient` forward declaration and the private adopting constructor, and `Access::Adopt` goes away with it.

Edge cases: a null transport should throw `std::invalid_argument`. The log is created before the connection attempt, so a log failure is reported first. An empty `log_path` falls back to `VelmoranTS3.log` beside the executable. Tests should cover several cases:
- A greeting arriving on an adopted stream becomes the start of the first reply.
- A non-waiting command stays silent after the peer closes.
- A waiting command throws `TTimeoutError` rather than returning the old reply.
- A custom `log_path` is honoured.